When a CGI request to the document camera cannot get an answer, because the connection fails or the request times out, the application only reports the failed result. Nothing checks whether the camera is still present. A camera that is unplugged or unreachable should be noticed promptly, so the presenter's state stays accurate.

Today slotPostFin logs the failure, clears m_pPending, hands the result to slotProcResult, and emits idle if no new request is pending. slotPostTimeout does much the same with a bare _tag_res_cmd. Neither path tells anyone that the camera may be gone. ClCurrentCamera is gaining an unanswered() hook that asks ClVisualPresenter to checkCamera(), and I call it from both paths. I call it after slotProcResult, so listeners see the result first, and before the idle check. A timeout always means no answer. In slotPostFin I should only trigger it for real network failures. An HTTP error status is an answer, and so is OperationCanceledError, since that is a reply given up here, probably by the timeout path that already reports. That is why a small helper takes network error codes strictly between NoError and ProxyConnectionRefusedError and excludes the cancel.

A test should check three things. A refused connection triggers the camera check. A timeout triggers it exactly once, not again through the cancelled reply. An HTTP 404 or a successful reply does not trigger it.